When the model refuses text typed into a plain grid cell, the editor closes and the typing is lost. The user then has to retype it from scratch. The cell should reopen with the refused text in its editor so it can be corrected. Leaving it unchanged should not trigger the same refusal again.

Today the delegate only remembers what an in-place control held when it was loaded, through kLoadedProperty. It then skips an unchanged control and records each state it tries, so a failed write is not repeated. A plain line editor gets none of this. Every close runs Guarded around the model write again. After a refusal, nothing lets the grid give the text back. I want the grid to reopen the cell and then ask the delegate to put the refused text into the fresh editor. So the delegate gets a public method that sets the text, selects it all as a new editor would, and records that text as the loaded state.

To avoid a second code path, I move the unchanged-state check to the top of setModelData. It runs for any editor that carries the property. An EditorState helper covers both in-place controls and QLineEdit. setEditorData sets the property for a QLineEdit too. Other editor types, such as a combo box from the base delegate, keep writing unconditionally. A test should check three things: a refused edit reopens with the text selected, leaving it unchanged writes nothing, and changing it writes once.